When a client's messages arrive while the host is still in the menu and the map is not loaded, they should not be acted on yet. Orders must be held and carried out once the map is running. Position updates that would be stale by then should be dropped rather than replayed.

As I understand the receive path, a datagram from a client is probably handled as soon as it arrives, whatever g_GameMode says. During the menu that means a unit-state message could write into ships that belong to a map that is not running yet. An order could also be lost or applied against state that is not ready. Dropping everything received before the map runs is the obvious shortcut, but it throws away orders the player really gave. Queueing everything would replay old positions that later updates replace anyway. So I want to split by kind: position updates are discarded while not running, and orders wait in the pending queue that receiveCount counts. ProcessGameMessages then drains that queue once g_GameMode is 2. The frame loop probably needs to call it, and that still needs a look.

The test should start from g_GameMode 0 and send a position update and an order from client 1. It then checks three things:
- ships[1] keeps its x of 100.0f,
- exactly one message is pending,
- after switching to mode 2 and calling ProcessGameMessages, nothing is pending.